The test archive helpers have become more code than they need to be. Finding 7-Zip, staging members and padding pictures each take long, step-by-step code. The staging code repeats the file writing that other tests already do. There are also two leftover aliases, `jpeg()` and `paddedJpeg()`, that add nothing over `picture()` and `paddedPicture()`. I want these helpers trimmed to the essentials with the same behaviour: the same 7-Zip lookup order, the same archives, the same padded bytes, and failure still reported as false. Callers should use the general picture functions. Smaller helpers are easier to trust when a test fails.

Today `sevenZip()` reads `DOVETALK_7Z` through `QProcessEnvironment` and returns it if it is set. Otherwise it tries "7zz", "7z" and "7za" in that order and returns the first one found, or an empty string. I can express this as a single value. I start it from `qEnvironmentVariable` and, for each name, look up the executable only while the value is still empty. That keeps the precedence: the environment wins, then the first program found. `create()` writes each member into a `QTemporaryDir` by hand. It makes the parent folders, opens the file and checks the number of bytes written. It also collects the names and builds the argument list one piece at a time. `paddedPicture()` appends zeros and truncates, and `jpeg()` and `paddedJpeg()` are thin forwards to the general functions.

For staging, I'd rather call the shared test file writer than keep a second copy of the mkpath-open-write logic here. I still need to confirm that it creates parent folders, because members like "a/b/c.jpg" depend on that. `names` is just the map's keys in order, so `members.keys()` gives the same list. The arguments can then be built inline as "a", then `extraArgs`, then "-spd", "--", the absolute archive path, and the keys. That is the same sequence as before.

The early-return check for an empty program or an invalid staging folder goes away, so I have to reason about those cases. With no 7-Zip, starting an empty program fails and `waitForFinished` returns false, so `create()` still returns false. If staging is invalid, writing the first member should probably fail. With no members at all it would just run 7-Zip in a bad directory, which should fail too, although that is less certain. For padding, I use `qMax(0, size - bytes.size())` so a picture larger than `size` gets no negative-length padding. The final `left(size)` keeps the truncation.

Removing `jpeg` and `paddedJpeg` means deleting them from the header and changing every caller to `picture(w, h)` or `paddedPicture(size)`. The defaults are already "JPG" and 64×64, so the results are identical. I'll search the tests for any remaining uses. The header comments shrink to match. The CRC helper in the raw zip writer gets the same treatment: a bitwise loop in place of the table, with the same result. A test should show three things: archives with nested member paths still unpack to the right bytes, `create()` returns false when 7-Zip cannot run, and `paddedPicture` returns exactly `size` bytes and still decodes.